The main window assembles outgoing command frames by hand in SenderUpData: two head bytes, a length byte, the payload and a checksum. The data layer already builds the same kind of frame in buildCommandFrame. With two copies, the framing or checksum rule could be changed in one place and silently differ in the other. I want frame assembly to live in one place that both callers use, with the bytes on the wire unchanged. The main window's index-lookup getters also each repeat the same bounds check and log. That repetition should go too, with the same results and log text.

SenderUpData collects the values other than -1 into a payload, then builds the frame inline. It appends protocol::CommandHead0 and CommandHead1, then char(payload.size()), then the payload. The checksum is an int that starts at the payload size, adds each byte as quint8, and is appended as char(sum & 0xFF). The frame goes to CommunicationWriteIO when RID is 255 and to the other path otherwise. AllData::buildCommandFrame does the same thing with its own p.bytes. It writes CommandHead0 and CommandHead1, then the length as a quint8, then the payload. Its checksum starts at that length and adds each byte with quint8 wrapping. Both copies should be kept in step, but nothing ties them together.

I'll move the tail of buildCommandFrame into a new static, AllData::commandFrame, that takes a payload. buildCommandFrame returns commandFrame(p.bytes) after its index check, and SenderUpData calls it as well. I prefer this to a local helper in the main window because the data layer already owns the frame format. A second helper would just be a third copy. The header needs the declaration next to buildCommandFrame.

I checked that the bytes stay the same. An int sum masked with 0xFF gives the same low byte as adding with quint8 wrap-around, so the checksum matches. char(payload.size()) and quint8(payload.size()) truncate to the same byte. A payload longer than 255 bytes would wrap the length in both versions. That doesn't change here, and SenderUpData's payload is probably far shorter anyway. The head constants are named protocol::CommandHead0/1 on one side and plain CommandHead0/1 inside AllData. They are probably the same values, but I want to confirm that before relying on it. An empty payload gives head, head, 0, 0 in both versions.

The nine lookup getters (getCHnumWidObj, getButton_EqCurve_Obj, the three line-edit getters, getQSliderObj, getEQnumWidObj, getCheckBox_Obj, getBox_T_Obj) all repeat the same body. Each rejects n below 0 or at or above the array size, logs a fixed message plus n, and returns nullptr; otherwise it returns the entry. I'll put one small template, pickWidget, in an anonymous namespace. It takes the array by reference, so N is deduced from the real array length, either StripCount or BandCount. That removes the risk of a body checking against the wrong count. It compares against int(N) to avoid signed/unsigned trouble, and it takes the caller's message so the log text stays the same per getter. A macro would also work, but the template keeps type checking and lets each getter keep its own return type through the deduced W.

Pointer constness matters here. The arrays are declared as W *const[N], so the parameter has to be W *const (&)[N] to bind. Returning W* from that is fine, because the pointers are const, not the widgets they point to. BAND_MEMBERS is still #undef'd after the last getter, as before. The helper doesn't depend on it.

Tests should check that commandFrame gives the exact bytes for a known payload, including one whose byte sum overflows 255. They should also check that buildCommandFrame's output for a valid SID is unchanged from before. For the getters, indices -1 and N should return nullptr and log the same message as before, and 0 and N-1 should return the first and last widgets.